Two routines build the ffmpeg command that copies a piece through a video bitstream filter: a single-piece one and a more general one. Keeping both invites drift. One builder should remain, and a single piece must still produce exactly today's argument list.

Today `bitstream_pass_arguments` takes a piece, a filter name and an output path. It starts from `ffmpeg_prefix(FfmpegRun::Progress)` and appends `-i piece -map 0 -c copy -bsf:v filter output`. `piece_pass_arguments`, which takes a list of {piece, output, filter} entries, appears to cover the same job. So the single-piece helper is redundant, and its argument order (piece, filter, output) differs from the entry order, which is easy to mix up. I will drop the helper and its declaration in the header, and keep `bitstream_pass_path`, since callers still need the "-ib.mkv" name. Any remaining callers of the old helper still need a look and should pass a one-entry list instead. I will not keep a thin wrapper, because that would preserve the duplication I am trying to remove.

The test should pin one thing exactly. A one-entry call to `piece_pass_arguments` must yield the same full vector the old helper produced. That means `-hide_banner -loglevel error -y -progress pipe:1 -nostats`, then the input, the map, the copy codec, the `-bsf:v` filter and the output, in that order. If the order or any flag changes, the test should fail.